On the bank transfer page, a long value such as the transfer reason can overflow its row. Long text should not push the row hairlines out of place, and it should not spill past the row's height. Instead, the row should show as many whole lines as fit and end with an ellipsis, so the page layout stays stable no matter how long the user's input is.

Today a long value in a bank transfer row is probably drawn or measured in full. A reason of 120 CJK characters then wraps to more lines than the row can hold, so the text either spills past the row or pushes the rows below it down. The row positions are what the screenshot-style tests compare through the hairlines found by `isHairline`, so any layout growth shows up there.

My plan is to keep each row's height fixed and truncate the value before drawing. The truncation should produce whole lines only and end in "…", so that measuring the result with the row's width and the same font and format gives a height no greater than the box. I will put this in the shared alipay_detail parts as `fitTextToBox(text, font, format, width, height)`, because the detail pages share row drawing there. Then the row code calls it with the value column's width and the row's height. Simply clipping at draw time would leave half-cut glyph lines and no sign that text is missing, so I am not doing that.

Edge cases: short text must come back unchanged, and the cut has to leave room for the ellipsis itself. The test renders the page, records the hairline rows, sets `transfer::kReason` to 120 copies of one character, and checks that the hairlines do not move. It also calls the fitting function directly with a 28px font, a 465-wide and 95-high box, and center line alignment. It expects an ellipsis at the end, a measured height of at most 95, and more than 20 characters kept, which catches overly aggressive trimming.